Only the merge sort cleans up after itself: it tracks its split files, removes them when the run dies or is stopped by a signal, and refuses an output that is one of them. Every other command that writes files leaves whatever it got to behind on failure, and only one cleanup hook can exist at a time. I want one run-wide policy for files a run makes. Scratch files of any command go away on failure or on an interrupt, kill, hangup or broken pipe, and the log is kept. That way a failed run never leaves debris that the next run trips over.

Right now the merge sort file owns everything. It keeps g_TempFiles, a list of name, device and inode for each split it created and has not deleted yet. It creates files with O_EXCL through CreateTempFd, so a name that already exists is refused as another run's file. The stop signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) are blocked by InterruptsHeld while the list and the file change together. OnInterrupt unlinks the listed files and re-raises under the default action, and CatchInterrupt leaves a signal alone if the run started with it ignored. MergeSortFile installs RemoveTempFiles as the die hook, catches the signals, and at the end asserts the list is empty before restoring the old actions and clearing the hook.

That design is sound but stuck in one command. There is a single die hook slot, so a second command wanting its own cleanup would have to fight over it. Outputs are not covered at all. The wider goal is that regular-file outputs can be written under a temporary name until the run ends, and that the log is written in place so it still records the failure or signal. That needs one owner that knows about both scratch files and outputs and runs one cleanup on Die or on a signal. I could copy the signal code into each command, but then the handlers and hooks would overwrite one another. So the list, the signal masking, the handler and the O_EXCL creation move into a shared runtime module. Merge sort just asks that module to create, delete and look up its scratch files.

Inside merge sort the change is mostly renaming. WriteRawSplit and SortSplitInMemory create their split files as scratch stdio files, and ReserveTempName takes a scratch descriptor and closes it. The four places that delete a split go through the shared delete. RefuseOutputIsTempFile stops walking the list itself and asks the module for a scratch file matching the output's stat, keeping the same message. The setup and teardown in MergeSortFile go away, along with the final assert that the list is empty. The runtime presumably installs its handlers once for the whole run, and I still need to check where that happens and whether an equivalent end-of-run check survives there. With the signal and open calls gone, csignal and fcntl.h are no longer needed here.

Several behaviours have to carry over exactly. A signal that was ignored at startup must stay ignored. Signals must stay blocked while a file and its list entry change together, so the handler never sees a half-updated list. An existing name must still die with the "already exists (another run's?)" hint. The device and inode must be recorded right after creation, so the output check still works when the output is a different path to the same file. I should also check how that check behaves now that outputs may be staged under another name.

Elsewhere, the stdio layer gains an in-place flag on CreateStdioFile and a scratch variant. OpenStdioFile and ReadAllStdioFile read through the written name so a staged output can be read back within the run. SetLogFileName opens the log in place and gives its descriptor to the stop path. The same-file tests in the options code switch to file kinds.

Tests should pin down a few things. A Die during a sort leaves no split files. SIGTERM mid-run removes them and ends the process by the signal. A pre-existing split name is refused with its message. An output that names a live split is refused. The existing die-hook test is dropped, since that hook is no longer how cleanup is reached.